When writing a settings file or creating a folder fails, the message only says the file or folder cannot be written or created. It never says why. Users should see the system's reason too, such as a missing write permission, a read-only file system, a path part that is a file rather than a folder, or a target that is itself a folder. Without it they cannot fix the problem themselves.

Today IniSettings::Flush only checks QSettings::status after sync and throws a bare "cannot write" message. The folder-creation failure in WriteFileBytes is just as bare. QSettings does not report errno, and ForceDirectories returns only a bool. So the cause has to be worked out afresh from the path. I am adding a platform helper next to SystemErrorText that takes the target file and returns an errno value, or 0. It walks up parent_path to the nearest part that exists. If that part is not a directory, it returns ENOTDIR. If access with W_OK|X_OK fails, it returns errno, which covers EACCES and EROFS. It stops at the root where parent_path equals itself. It then returns EISDIR if the target is a directory, or the access(W_OK) errno if the file exists but cannot be written.

Callers add the SystemErrorText in parentheses when the result is non-zero. Flush also clears errno before sync and falls back to it when the helper finds nothing. Tests should pin down each case: a file in place of a folder, a non-writable folder, a directory at the target path, a read-only existing file, and a plainly writable path returning 0.